In the main window's results grid the Folder column does not follow the window. Widening the window leaves empty space beside the columns, and long folder paths get cut off with no way to read them whole. The Folder column should take up whatever width is free, so the grid always fills its area, while any column the user resizes keeps that width. When the window is too narrow the Folder column should stay readable and the grid should scroll. Long folders should be shortened in the middle and shown in full on hover. A Folder width the user sets by hand should stay fixed and carry over to the next window.

Today the grid's column widths come from the saved layout in LoadGridLayout, and ApplyColumnVisibility shows or hides columns from the Columns bits. Nothing ties any column to the viewport's width. When the window grows or shrinks, the columns stay where they are and the grid either has empty space at its right edge or scrolls. The folder text is elided with the cell option's usual mode, so the tail of the path is lost, and the model returns nothing for Qt::ToolTipRole.

The header's own tools seem the obvious fix. Setting the Folder section to QHeaderView::Stretch would fill the width, but then the user can no longer drag it. setStretchLastSection only works on the last visual section, and Folder is not last. Neither gives a minimum readable width with scrolling once the other columns outgrow the window. Neither lets a hand-set Folder width end the filling. So I'm writing a small helper, TDupGridColumns, owned by the grid and created in SetupGridExtras after the layout loads. It watches the viewport and section resizes and gives the leftover width to the Folder column, never going below TDupGridColumns::MinimumWidth. ApplyColumnVisibility calls its Fit so that hiding or showing a column refits the row.

There are a few edge cases. When a user widens another column, Folder has to give the width back straight away so the header still matches the viewport. When the other columns alone are wider than the window, Folder drops to its minimum and the header becomes longer than the viewport, so the grid scrolls. Narrowing that column again should return the exact fill. If the user drags the Folder column itself, filling has to stop, otherwise the next window resize would undo their choice. That flag is saved with the layout as FolderColumnFollowsWindow, defaulting to true, and SaveGridLayout writes it alongside the widths.

In the model and delegate, the Folder column is drawn with Qt::ElideMiddle so both ends of the path stay visible. Qt::ToolTipRole for that column returns the full folder string. Every other column keeps its current elide mode and returns no tooltip.

The test needs real mouse drags on the header, because section resizes made through the API would not show whether user resizing is told apart from the helper's own fitting. I'll add a DragColumnEdge function that sends a press, a move and a release to the header's viewport one pixel inside the section's right edge, which should land on the resize handle. Window resizes reach the viewport asynchronously, so the test waits with QTest::qWaitFor until header length equals viewport width, instead of checking right away.

The test should pin these down. After the window shrinks from 2200 to 1900, Folder narrows while the size and name columns keep their widths exactly. A 40-pixel drag on the size column sticks, both right away and after another resize. A 1500-pixel drag on the name column sends Folder to MinimumWidth and makes the grid scroll, and dragging it back restores the name width and the fill. The Folder cell's tooltip equals the file's full folder. After a drag on Folder its width survives a resize to 2400 and Filling() turns false. A fresh TMainForm keeps Filling() false and restores both the chosen Folder width and the widened size column.